The capture input choice is neither remembered nor kept. Today, when the audio server restarts without the chosen device, the controller quietly takes the server's default instead, so a show can pick up the wrong microphone without anyone noticing. The choice is also lost across restarts of the app. The wanted behaviour has several parts. The chosen device, or an explicit "No input", is stored as soon as it is made and taken up again at start-up. It is never replaced by another device. While it is missing, the status says which device is awaited, and it is taken again by itself when it is plugged back in. Without a stored choice, the server's default is followed. A capture that fails shows the reason and is retried.

Right now the controller keeps the technician's pick in chosenAudioDevice_ as an optional device. refreshDevices only checks whether the selected device is still in the list and, if it is not, calls selectInput(std::nullopt). The existing server-comeback test pins the fallback behaviour: once the server is back without the monitor, the microphone ends up selected. That is the default being taken in place of an explicit choice, which is exactly what must stop. selectInput also clears status_.deviceError on every call. That leaves the status with nothing to say about what we are waiting for.

The root cause is that an optional device cannot tell three intents apart: follow the server's default, capture nothing, and capture this particular device. I want an explicit choice with those three kinds. A single function, deviceForChoice, maps the choice plus the current device list to the device that should be live. refreshDevices then just compares that against selectedAudioDevice() and reselects when they differ. The comparison also covers the retry after a failed capture: a failed input reads as no selection, so the next device-list change tries again. I match devices by name, not by full equality, because the stored form is only a name and the description may not be known yet.

Persistence goes through the "inputDevice" preference. An absent value means the server default, an empty string means "No input", and anything else is a device name. setSelectedAudioDevice writes it at once. Start-up only reads it and writes nothing back, so a device that is missing at start does not erase the stored value. For the waiting message I want the name the technician knows. When the device has been seen, I remember its description, which gives "waiting for Monitor of speakers". When it has never been seen, only the stored name is available, so the message reads "waiting for usb.gone". An awaitedDevice() accessor exposes that. The status text is composed from the capture failure and the awaited device, so selectInput should record its failure separately (inputFailure_) rather than overwrite deviceError. After each refresh I rebuild the status and signal statusChanged.

Edge cases to get right. "No input" must survive a server restart without quietly becoming the default. In serverDefault mode, when the default source is unloaded and the server names another one, the new one should be followed. The default reported by the session should only be used if it is actually in the list. When the server is gone and no devices are listed, the status should still name the awaited device.

Elsewhere, the remote setting path needs to apply inputDevice through setSelectedAudioDevice, so that it is stored the same way. It should probably also reject a non-empty name that is not currently listed. The test fixture needs a preferences store, a way to set devices before start (devicesAtStart with startController), a settable default device on the fake capture, and a way to fail the input.

The tests should pin down these behaviours. The comeback test must never fall back to another device, must show the waiting status and then clear it, must take the device again on replug, and must keep "No input" through a restart. A table-driven start-up test should cover the stored value being absent, empty, a present device or a missing device, with the preference left untouched. A choice must be stored immediately, with "" for none. Following the server default must work when it changes. A failed capture must give "cannot capture from USB microphone: Stream failed" with no selection, and recover on the next devicesChanged.